When "w2c.txt" cannot be written, saveW2c logs an error but reports nothing to its caller. The panel's save handler therefore claims success even when "corners.xml" or the matrix file failed. Callers and tests need to know whether each file was really written.

Today saveW2c returns void. It writes the matrix text with ofBufferToFile, logs an error naming the path and keeping the old file on failure, and then returns as if nothing went wrong. onPanelSave calls controlPoints.save(), ignores its result, calls saveW2c when autoCalibrateParam is off, and always returns true. The tests had to fake a result with "return saveW2c(), true". I'll make saveW2c return bool: true on a successful write, false after the existing error line. In onPanelSave I'll hold both outcomes in locals before combining them. Writing "controlPoints.save() && saveW2c()" would short-circuit and skip the matrix when the corners fail, and I want each file tried. With Auto Calibrate on, the matrix part counts as success.

The header comments need updating, and the fuzzer should now require the saves to succeed. In this file's test for a failed write, the lambda should return saveW2c() directly, and the test should expect the faulted run's result to be false. The old file must stay whole, with a single error logged.